The test helper that runs the built binary can only start it and block until it exits, then hand back everything at once. Some behaviour can only be tested while the program is still running: what it has printed so far, how it reacts to a signal sent partway through, and whether it shuts down cleanly. Tests need a way to start a run and keep a handle on it. Through that handle a test should be able to signal the run, peek at its output so far from another thread, and then collect the final result. A run the test abandons must not be left behind.

Today `run_selmo` does everything in one call. It ignores SIGPIPE, makes three close-on-exec pipes, forks, and in the parent keeps the read ends of stdout and stderr and the write end of stdin. Input is written non-blocking as the child drains it. A loop polls with waits of up to 1000 ms, appends what it reads to a local `RunResult`, and kills the child with SIGKILL once `options.limit` has passed. Then it closes what is left, calls `waitpid`, and maps the wait status to an exit code, or to 128 plus the signal number. The pid, the fds and the partial output all live in locals. Nothing outside the call can reach them while the child is alive, so a test cannot signal the process or look at its output mid-run.

I'll turn that state into an object, `Running`. The constructor does the pipe, fork and exec setup and computes the deadline. One poll-and-transfer step becomes `read_some(wait_ms)`, which returns false once stdout, stderr and the input pipe are all closed. `finish()` is the old loop plus the reaping, and `run_selmo` becomes `Running(args, options).finish()`. Its observable behaviour should stay the same, apart from the shorter poll interval. I could have added options to `run_selmo` instead, such as "send this signal after N ms". That fixes in advance every kind of interaction a test might want. A handle with `signal` and `written` lets each test drive the run as it needs to.

`written()` is meant to be called from a different thread than the one blocked in `finish()`. So the result and the fds sit behind a mutex, and `read_some` holds it across the poll as well as the reads and writes. The catch is that a `written()` call waits until the current poll in `finish()` returns. For that reason I'm cutting the per-iteration wait from 1000 ms to at most 50 ms. `written()` itself polls with a timeout of 0, so it only picks up what is already in the pipes. I considered letting the two threads touch the fds without a lock. That would race on `m_out`/`m_err` being closed and reset to -1, and on appends to the strings.

Lifetime needs care. If the pipes can't be made, the constructor returns early with `m_pid` still -1, and `finish()` returns an empty result, as the old early `return {}` did. Once `finish()` has reaped the child it sets `m_pid` to -1. After that `signal()` is a no-op, so a later call can't hit a pid that has been reused. The destructor only acts while `m_pid > 0`. It sends SIGKILL and runs `finish()`, so a test that drops a handle early, for example on a failed assertion, leaves neither a stray process nor a zombie. `finish()` also closes whatever fds remain under the lock and clears them. With `close_stdout`, `m_out` starts at -1, and poll ignores negative fds, as before.

The header needs `<mutex>` and `<sys/types.h>` for `pid_t`. The class is non-copyable because it owns fds and a pid. The header comment on `read_some` says "both ended", but the return value also waits for the input pipe to close. I'll make sure the implementation, which checks all three, is what the existing callers of `run_selmo` rely on. That still needs a look.

Tests should pin several things down. `run_selmo` still returns the same stdout, stderr and exit status, including 128 + 9 when the limit is hit. `written()` from a second thread shows output the child has produced before it exits. `signal(SIGTERM)` during a run shows up in `finish()`'s status in line with how the program handles it. Destroying an unfinished `Running` kills and reaps the child promptly rather than waiting for the limit.